When recovering an i.MX RT device, a failure after the recovery loader has started leaves the part unreachable, because its boot ROM no longer answers. The user is not told this. Whenever recovery fails past that point, tell them to power-cycle the device before trying again. Say nothing when recovery succeeds.

In Recover_Firmware, once the Device Identifier has been read, an i.MX RT part is running the loader from RAM, and its boot ROM has stopped answering. Many paths after that point return false: a reply with no build, a refused loader that belongs to another chip, transfer errors. None of them tell the user that the device now needs a power cycle, so the next attempt simply cannot reach it. Adding a message at every early return would be fragile and easy to miss when new paths are added. Instead I'll use a small local guard object that holds display and an armed flag set from chip_family == CHIP_FAMILY_IMX. Its destructor prints the INFO notice if the flag is still set. At the normal end of the function, after "Update time", I clear the flag when result is true, so the notice still appears on a late failure but not on success.

Other chip families never arm the guard. The failure before the identifier is read returns before the guard exists, which is right, since the ROM still answers at that point. Tests should check both sides. A successful loader recovery prints no notice. The refused "another chip" case shows the exact notice text on stdout.